The text scanner's comma count before a terminator reuses work from its previous call. The section parsers now ask for counts at many starting positions, and the existing tests cover only a few fixed calls. We need assurance that a count never depends on the order of earlier calls. This should hold forwards, backwards, when a position repeats or jumps, near either end of the text, and in both strict and lenient modes.

The existing test checks CountCommasUntil with a handful of calls with fixed expectations, such as a strict scan from 0 to ';' giving -1. Because a count reuses the previous scan, a stale result could carry over when the start moves backwards, repeats, or jumps past the earlier terminator, and a fixed-call test would not notice. Listing more expected numbers by hand would be brittle. Instead, I write a small from-scratch reference in the test. It walks forward from the start and treats a negative start as 0. It counts commas and returns the count at the terminator. It returns -1 at the end of the text, and in strict mode also at '\n' or '\r'. Every scanner answer is compared against this reference.

The text mixes ';' and '}', includes a newline, and never contains '{', so each position also covers an absent terminator. Positions run from -1 to two past the end. They are visited forwards, then backwards, then in an arbitrary sequence with a repeat and some jumps. For each strictness I use one scanner across all calls so any cached state gets exercised. A SCOPED_TRACE with the position, terminator and mode makes a failure easy to find. The test needs std::max and std::vector, so those headers probably need a check.